When TCadCli::GetCampo is asked for a column that cadcli does not have, it throws a plain runtime error. Its Portuguese message then reaches users only through a UTF-8 round trip. It should count as an ordinary user-facing error, like the other failures being converted across the application, so its text reaches the person intact and consistently.

Right now GetCampo looks up the trimmed field name with rs.indexOf. When the column is missing, it builds a QString telling the user to update the system or contact support. It converts that to std::string and throws std::runtime_error. Catch sites elsewhere then rebuild the text with QString::fromUtf8(e.what()). The program is moving to UserError, which keeps the QString message, while std::exception handlers shift to errorTextForUser. So this throw should become a UserError carrying the same message as a QString, and the file needs usererror.h.

The message text stays exactly the same; only its line breaks in the source change. I also need to check the rest of this file for any remaining use of std::runtime_error before dropping stdexcept, if it is included here. A test should ask for an unknown field and check that a UserError comes out with the full accented message, including the \r\n break.